The tests that need the lexicon loaded each wait for it in their own way. The My Words, word menu, word suggestions option and spell check tests each have their own copy of the wait, and some of those copies check a different object. They also each choose Options menu items and check for the suggestion list in their own way. In the My Words tests, the menu item is triggered without the menu opening first, so the test does not act as a user does. Tests that need the lexicon should all wait for it the same way and report why it failed to load. They should pick menu items the way a user would, and they should check typed-word suggestions with one shared helper.

Right now MyWordsTest derives from FirstDocumentFixture. Its SetUp polls with qWaitFor for up to 10000 ms until mdi->wordSource().suggester() is non-null. If the wait fails it gives no reason. SpellCheckTest waits for spellChecker() instead. WordMenuTest and WordSuggestionsOptionTest wait for suggester() and stream error() on failure. So four suites copy the same wait, and they do not agree on what "loaded" means. A suite that needs both objects could pass its wait while the other object is still missing.

In the My Words tests, d->mnuOptionsMyWords->trigger() is called directly. A user has to open the Options menu first, and opening it runs the aboutToShow handler, which sets check marks and perhaps enabled states. Calling trigger() directly skips that handler. It would also work on an action that is disabled or missing from the menu. The spell check and suggestion option suites already emit aboutToShow before they trigger, which shows that other tests expect the menu to open first. The last My Words test also repeats the activate, focus, selectAll, type and findChild<WordSuggestions> steps that the suggestion option test has. Its copy never hides the list afterwards.

I'm putting all of this in the shared fixture. chooseOption emits aboutToShow, asserts that the item is in mnuOptions and is enabled, and then triggers it. optionChecked does the same first step and then reads isChecked. suggestionsShowAfterTyping types the Roman word, checks that the list exists, reads whether it is shown, and hides it so later typing starts clean. waitForLexicon waits on wordSource().ready() rather than on any one object. Once it is ready, it asserts that both suggester() and spellChecker() exist, and reports error() if suggester() is missing. It depends on ready() existing on the word source; I still need to confirm that ready() exists there and returns true after both a successful load and a failed one.

For the shared wait I'm using a small template, WithLexicon<Base>, rather than another fixture subclass. The lexicon is needed on top of both AppFixture and FirstDocumentFixture, so a template covers both bases without writing two classes. Its SetUp calls Base::SetUp first and waits only if that produced no fatal failure. Otherwise a broken base setup would lead to a 10-second wait on an mdi that may not be valid.

Restarting the program is also copied between tests (mdi.reset, make_unique, startUp), so it becomes startAgain. I'm adding a processEvents call after the reset so that deferred deletions run before the next frmMDI is built. Callers wrap waitForLexicon in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only ends the helper itself, not the test.

In this file, MyWordsTest loses its own SetUp and the WordSuggestions include. All four trigger() calls become chooseOption, and the unreadable-list test ends with EXPECT_TRUE(suggestionsShowAfterTyping(d, "bhasha")). The tests should still check the same things: which words the dialog shows and what gets written to the file, that Cancel leaves the file untouched, and that a list which cannot be read produces a warning while suggestions keep working. With the new wait, they also now fail with a clear reason if the lexicon is missing, instead of hanging and timing out.